The claim file builder loses claims and lets bad values through. A claim marked to be billed but left out by the claim selection (unknown provider, missing patient record, payer not in the contact list, or an empty-text primary insurance status) is skipped silently and stays pending forever. Values the clearinghouse front end rejects are written anyway, so the file bounces later. The claim total comes from a separate query and can disagree with the line amounts. Every claim of a group goes into one transaction set. The interchange control number always comes from the clock. Every problem should show up as a readable error line before the file is sent.

Right now BuildAnsiFile reads the practice, runs SelectClaims and writes whatever that statement returns. A claim the statement drops never reaches any code that could complain about it. BuildCLM reopens qryBillTotal and uses its Total for CLM02, while each SV102 carries its own line amount, so the two can differ by rounding or by any line the total query counts differently. WriteTransactionSet puts the header, the billing provider and then every claim of the group into a single set. The envelope takes ISA13 from the clock with no way for the send road to hand one in.

To catch the dropped claims I will add a second statement, qryLeftOut, registered like the other queries. ReportLeftOutClaims runs it right after SelectClaims and writes one error line per reason: a null prvFOUND, patFOUND or insFOUND, or an INS1_STAT that is an empty text rather than null. I will not loosen the selection itself. A claim with no provider or payer cannot be written in any case, so the right result is to report it, not to send it. The null-versus-empty distinction on the status matters, because only the empty text is the case that hides the claim.

All the front-end checks share one shape, so I will add ClaimError and GroupError and an inClaim_ flag that decides which one names the error. Every problem then becomes a line in mmo997 instead of an exception, and one build reports all of them together. groupChecked_ makes CheckGroupValues and CheckBillingZip run once per group even after the group is split into several sets. WriteAddress takes a whose argument so an address error says whose address it is. today_ is computed once in MakeAnsiFile from services_.Clock, so the birth-date check uses one consistent date and follows the test clock. WriteSubscriberName changes to take the person. CheckRelationship checks that the relationship and the insured type name the same insured, and I still need to look at how the callers choose the person. CheckClaimNPI flags an NPI only when one is given. CheckAmbulanceValues looks at the CR1 and CRC strings, so those get built before they are written.

For CLM02 I will drop qryBillTotal and sum the lines in BuildCLM, rounding each line to cents once as its SV102 carries it. The same loop counts claimLines_, which gets checked against MaxServiceLines, and then qryBillDetail rewinds so WriteServiceLines starts at the first line. The place of service now comes from lineFields_, and an empty one is reported. An auto-accident claim whose ACC_STATE is not a two-letter state is reported too.

CheckServiceLine reports a line with no date, an empty procedure code, units of zero or less, or a negative amount. Its diagnosis-pointer check uses codedDiagnoses_, the HI positions that actually hold a code. When a claim has no coded diagnosis at all, that claim already gets its own error line, so the pointer check is skipped. For the sets, ClaimsPerSet defaults to MaxClaimsPerSet, and WriteSetHeader lets a new set start with the same header after each ClaimsPerSet claims. envelope_ keeps the open envelope reachable so those sets can be closed and opened. InterchangeControlNumber, when it is set, goes to the envelope in place of the clock.

Tests should cover these. Each left-out reason gives its own line, including an empty status but not a null one. CLM02 equals the sum of the cents-rounded line amounts. A group larger than ClaimsPerSet splits into sets with the same header, and its group errors appear only once. A given control number reaches ISA13. A birth date after today_ and a line count above MaxServiceLines each produce an error line that names the invoice.